Several source and test files have lines that run past the column limit the rest of the code keeps to. Most are long warning and error messages built from string pieces, plus a few one-line `if` statements and test assertions. If a format check runs, it probably flags these, and anyone who runs the formatter gets unrelated reflows mixed into their own work. I want these files brought into line with the project's formatting so that later edits stay clean. No message text, and no behaviour, may change.

The store file code builds many of its warnings by joining pieces with `+`. The pieces are `"saved data "`, `shownPath(...)`, the problem text and a tail such as `"; it is kept as "`. Several of these calls sit on one line that runs well past the limit. The cases are in `setAside`, the temporary-file failure in `writeTemporary`, the leftover removal in `removeLeftovers`, the backup notice in `StoreFile::readFrom`, and `StoreFile::leaveInPlace`. Nothing here is wrong in what it does. The lines are just longer than the limit, probably because they were written or edited without running the formatter.

The fix is to reflow these lines the way the formatter would, not to restructure them. I could pull the messages into local variables or helper functions, which would also shorten the lines. But that changes the code's shape for no gain and makes the change harder to review as formatting only. Where a long statement is the body of an `if` with no braces, I move the body to its own indented line and add no braces. That matches how the formatter handles a guarded statement that does not fit. The save-directory failure in `StoreFile::save` already spans two lines, but it starts on the same line as `if (ec)`. It gets the same treatment: `if (ec)` alone, then the `return failed(...)` call indented below it.

The main thing to get right is that every break falls at a `+` or between arguments, never inside a string literal. The tests compare messages closely. One checks for "saved data is read from its backup" followed by the shown path, and others compare whole lines of trace output. If I split a literal or dropped a space at a break, the wording would change quietly. So each wrapped piece has to keep its leading space or punctuation exactly, for example `" cannot be made ("` and `"; it is left as it is, and this run saves no progress"`. I also need to keep each unbraced `if` guarding exactly the one statement it guarded before.

The same cleanup belongs in the other files that break the limit. In the lock code, the refusal messages for an unmakeable save directory and for a file system that cannot lock files get rewrapped. In the test files, long `EXPECT_NE(... find(...), std::string::npos) << ...` assertions get rewrapped, along with one `count_if` lambda and one long expected-message string. Those messages must keep their exact text too. Other files may have the same problem and are worth a pass with the formatter while I am at it.

No new test is needed, because nothing observable changes. The existing tests that match warning and refusal text act as the guard. They should pass unchanged, and that confirms no literal was split or altered. A formatter run over the touched files should then report nothing left to change.